The month and year arrows in the calendar view never show their pressed look. Holding the mouse down on an arrow leaves it in the hover colour instead of the darker orange we draw for "pressed", so the arrows give no feedback that a click has registered. Hover and disabled already look right. All four states (normal, hover, pressed, disabled) should appear as designed, at 1x and 2x pixel ratios. The arrows should still navigate on click, keep their place in the tab order, and still be found in the same order by the benchmark.

CreateNavigation builds the four arrows with MakeArrowButton. That helper makes an auto-raised QToolButton with a fixed 22 x 18 size, a pointing-hand cursor and a black stylesheet background, and gives it ArrowIcon(right). ArrowIcon is a QIcon that holds the ArrowGlyph pixmaps for the Normal, Active, Selected and Disabled modes at 1x and 2x. The comment beside it already names the flaw. With autoRaise, QToolButton picks Active when the mouse is over it, but it never asks for Selected by itself. So the pressed pixmap is stored in the icon and never drawn.

I could keep QToolButton and swap its icon while it is down, using the pressed and released signals. That is fragile: the pressed state would be spread across signal handlers, and the icon-mode mapping would still rest on style behaviour. The ArrowState enum maps cleanly onto what a button knows about itself: whether it is enabled, whether it is down and whether the mouse is under it. The cleaner way is a small GlyphButton widget in the toolkit. Its constructor takes (parent, pointsRight). It picks the ArrowState from its own state and paints ArrowGlyph at the widget's device pixel ratio. With that in place ArrowIcon has no users, so I remove it, its QIcon include and the mode-mapping part of the ArrowGlyphs test. The colour checks stay, under a name that fits what is left.

In CalendarView the members become GlyphButton pointers, with a forward declaration in the header in place of QToolButton. The connects move to &GlyphButton::clicked, so GlyphButton needs to expose a clicked signal. Deriving it from QAbstractButton is the likely choice, since that brings clicked, the down state and release-outside handling. The setTabOrder calls stay, so the button must still take keyboard focus. Cursor and size should match the old 22 x 18 button so the layout does not shift. I also need to check how the black background is kept now that the stylesheet is gone.

Edge cases: a press that is dragged off the button should fall back to hover or normal and must not emit clicked. A disabled button should show the grey glyph whether or not the mouse is over it. At a 2x ratio it should paint the 44 x 36 pixmap, not a scaled 1x one. The benchmark takes findChildren<...>()[1] as the next-month arrow. That holds only while the creation order in CreateNavigation stays previous month, next month, previous year, next year, so I keep that order and move the benchmark to GlyphButton.

A test should pin down that the button paints ArrowGlyph(…, Pressed) while it is held down. It should also cover hover under the mouse, the disabled glyph when disabled, and normal otherwise, at 1x and 2x. Finally it should check that clicked fires once on a release over the button and not after a release outside it.